Reading a CNAB 240 return file in the Banco do Brasil reader, and in the other 240 readers, costs more memory than it should. Every line has to arrive as its own owned string, and every rejection-motive description is stored as a fresh string on every title, even though the same few descriptions repeat across thousands of titles. Large return files should be read without copying all their lines first, and with repeated description texts shared rather than duplicated. The parsed result must stay the same, including the error raised when the header is not Banco do Brasil's.

Today `TBancoBrasil::LerRetorno240` takes `const std::vector<std::string>&` and reads the header with `linhas.at(0)`. For each segment T it appends a title with `r.titulos.emplace_back(NovoTitulo(ced))` and keeps a pointer to it in `atual`. For each rejection motive it pushes the code and the result of `CodMotivoRejeicaoToDescricao` into `atual->Motivos`. The vector signature forces callers to split the file into owned strings before parsing. The descriptions are copied per title even though they come from a small fixed table. Both costs grow with file size.

I plan to change the parameter to the lines type, `TLinhasRetorno`, taken by value, which is probably a cheap view over the lines. That type may have no `at`, so the header is read with `linhas[0]`. The Caixa, Caixa SICOB, HSBC and Santander readers get the same signature, and probably the base declaration needs it too, so those overrides must change together. Titles are created through `r.Novo(...)`, so `TRetornoLido` decides how titles are stored instead of each reader calling `emplace_back` on its container. The pointer in `atual` still refers to the newest title. Descriptions are wrapped in `TextoCompartilhado` so equal texts can share storage. In this reader I write the motive lists through `atual->` directly rather than `atual->Motivos->`. Whether `TTitulo` exposes these lists directly still needs a check, since the HSBC, SICOB and Santander readers keep `Motivos->` while the Caixa reader writes them through `atual->` in segment U.

One edge case: `at(0)` threw on an empty input, and `[0]` may not. I need to confirm that the caller rejects empty files, or that `operator[]` on the lines type checks the index. A test should parse a small Banco do Brasil 240 file with T and U segments and rejection motives, and check that codes, descriptions and title count match what the old reader produced. It should also check that a non-BB header still raises `EBoleto`.